The game has no way to set how loud the music is, or how loud the sound effects are, independently. Players want one volume for each, from 0 to 100, that follows the ear, so that the middle of the range sounds like half loudness rather than barely quieter. They also want to switch the music off without losing its place: when it is switched back on, it should carry on where it would have reached by then, not from where it stopped. The volumes must be settable from the game or settings code while sound is playing.

Today the audio path's Fill lets the synthesiser render each piece between pass boundaries, or fills the piece with zeros when there is none. It then hands the piece to SoundMixer::MixAdd. MixAdd seeds its sum with the samples already in the buffer, adds the playing copies, and clamps. Music and effects share one sum, and no gain is applied to either, so nothing can turn one down without the other.

I will give the music and the effects each their own gain. A volume is held to 0..100 and squared against the mixer's unity gain, so 50 gives a quarter of the amplitude, about -12 dB. The gains are atomics rather than state behind the mutex, so any thread can set them without contending with the audio thread. The music gain is applied in the path, right after the synthesiser renders. When it equals unity, that step returns early, so full volume leaves the samples exactly as rendered. Switching the music off sets its gain to zero but still runs the synthesiser, which is what keeps its position. Leaving the synthesiser unrun would freeze the music where it stopped.

The effects gain has to go into the mixer, and it must reach the effects alone. Scaling the buffer after MixAdd would also scale the music underneath. So MixLocked will start its sum from zero, scale the effects sum by the gain, and only then add the samples already in the buffer before clamping. That addition is done in 64-bit so nothing overflows. Mix passes unity, so its output is unchanged. The shift by 16 suggests kUnityGain is probably 1<<16; I should check that. A test should feed a constant synthesiser and a constant effect and cover these cases: both at unity, music at 50, effects at 50, both at 0, music off, and out-of-range volumes being held in range. It should also check that the synthesiser runs once per Fill in every case.